While customising the menu bar, a command dragged over a menu item opens that item's menu so the command can be dropped inside. This only works for the first drag. A later drag over the same item does not open the menu again. Also, if the item's menu is already open, for example a freshly added empty "New Menu" the user clicked open, dragging a command over it closes it. Each drag should open the hovered menu, and a menu that is already open should stay open.

Today `COXMenuBar::OnDragOver` hit-tests the point. If the item has a submenu and differs from `m_nDragOpenIndex` (and isn't the button being dragged), it records the index and calls `TrackMenu`. `OnDragEnter` only clears `m_bMayRemoveSource` and forwards to `OnDragOver`. So `m_nDragOpenIndex` probably survives from the previous drag, and a new drag over the same item is skipped. I'll reset it to -1 in `OnDragEnter` so every drag starts fresh. I still need to check whether leave or drop already resets it. The index guard stays, so repeated DRAGOVERs within one drag don't keep asking the owner.

The second problem is that the owner treats another request for an open item as a click that closes it. Rather than teach the bar the owner's open index, I'll check the submenu itself. If it is a permanent `COXBitmapMenu` whose popup window exists and is visible, I won't call `TrackMenu`. That needs the popup window header.

The bar test should send enter, two overs and leave, twice, over item 1. The fake owner should record exactly {1, 1}: once per drag, not once per DRAGOVER. A page-level test should confirm that an opened empty new menu keeps its popup during a drag.